The bulk reads and the date-index build assume the first meter's fixed shapes: 64-byte-style pages of one size, two reports per record, and one fixed date-area layout. A meter model with another report size or date layout gets its pages stored at wrong offsets and its dates misread. Reads and indexing should follow the connected model's sizes and layouts.

Today MemoryImageData only knows kPageSize: pageCount() divides the image by it, and the connection writes each reply at page * kPageSize and checks bounds against MemoryImage.pageCount(). buildDateIndex takes the image, the record count and the index, so its reading of the date area is fixed. The record decoder is being changed to take a RecordLayout with a default. Here I mirror that: buildDateIndex gets a trailing DateLayout parameter defaulting to DateLayout{}. Existing callers keep the first meter's behaviour, and this header now includes meter_model.h. I add a static pageCount(pageSize), so the connection can bound pages by model_->reportSize() instead of the constant. I keep the old member pageCount() rather than replacing it, because other callers may still use it.

The builder's definition still has to be changed to read dates through the layout. The date-read call site should probably pass the model's date layout, and that needs a look. Integer division drops a partial last page, which is the intended behaviour. A test should pin two things: pageCount(kPageSize) equals the member pageCount(), and buildDateIndex with a default layout gives the same entries as before.